Opening a file whose parent item has children of many distinct types can use far more memory than the file's contents justify. Room for all of the parent's remaining children is reserved again for each new child type. This happens in both the flat and the nested layout. A crafted or unusual file can exhaust memory this way. Such files should open normally, with memory in proportion to the children actually present.

When a child is attached in either reader, whether through `adopt` for the flat layout or the child loop in the nested reader, the code reserves capacity whenever the target group's item list is empty. That capacity is the parent's remaining or total child count, capped at `kMaxChildrenPerType`. Every newly created group starts empty, so each new type triggers a fresh reservation sized for all the siblings. With thousands of types, that adds up to roughly types times children slots, even though the file holds only the children themselves.

I will reserve only when the parent has no groups yet, which means only for the first group created. Written files usually put all children in one group, so that case keeps its single upfront reservation, and later groups grow on demand. Total reserved capacity then stays bounded by the real child count plus ordinary vector growth. I considered dropping the reservation entirely, but it helps the common single-type case. I will update the comments in both places.

A test should build a parent with tens of thousands of distinct child types in each layout. It should check that the file opens, that the child type count matches, and that the last type is reported correctly.